The command-line conversion tests each carry their own copy of the code that starts the converter, collects its standard output and error, and interrupts it once some text appears. The copies already differ in small ways, such as their time limits and whether an environment variable is set, so fixing or improving one leaves the others behind. I want one shared way to run the converter in these tests. The Ctrl+C test should also say clearly when the converter never reached the point where it was meant to be interrupted, instead of failing with an unexplained exit status.

In this file, `RunConvert` builds two pipes, forks, wires the child's stdout and stderr to them and execs `QUOR_CONVERT`. The parent then polls both pipes with a 50-second deadline, appending what it reads into a `TRun`. When an `interruptOn` string is given, it sends SIGINT the first time that text appears in stdout. If the pipes are still open at the deadline, it sends SIGKILL, reaps the child and reports the exit code, or 128 plus the signal number. The catalogue test file holds almost the same function. The only differences are that it sets `QUOR_APPDATA` in the child and uses a 55-second deadline. Two copies of subtle pipe-and-poll code will drift, and they already have.

I'm moving this into a shared test-support class, `TChildProcess` in support/ChildProcess.h, with a `TChildResult` holding `Status`, `Out` and `Err` so the existing assertions read the same. For the simple case there is a static `Run(path, args, env)` that starts the child, waits for it and returns the result. The environment argument covers the `QUOR_APPDATA` caller. Here `RunConvert` shrinks to a one-line wrapper, and the catalogue file's version passes its app-data folder as an environment entry.

I could have kept the `interruptOn` parameter on the shared `Run`, as the old code suggests. I'm not doing that because it hides what went wrong. If "frame=" never shows up, the old loop never sends SIGINT and just waits out the deadline. The child is then SIGKILLed, or exits on its own. Either way the test reports a status that isn't 130, with no indication that the trigger text was missing. So the Ctrl+C test uses the object form instead: `Start`, then `WaitForOutput("frame=", 50s)`, which returns whether the text arrived, then `Signal(SIGINT)`, then `Wait()` for the status. `Out()` and `Err()` stay available for messages. That keeps the 50-second budget this file already used for the wait.

The ordering in that test needs care. I send SIGINT whether or not the wait succeeded, so a converter that is still running is stopped rather than left to a kill at some later point. I check `Wait()` against 130 before asserting that `converting` is true. That way the child is always reaped before any fatal assertion returns from the test. A failure then carries both signals, the wrong status and the fact that conversion never reported progress, along with the captured output. The checks that follow stay as they are: "stopped" appears on stdout and the output file scans as video with frames.

Other cleanup follows from this. The `<fcntl.h>`, `<poll.h>` and `<sys/wait.h>` includes go away here. `<signal.h>` stays for `SIGINT`, and `<chrono>` stays for the wait duration. `<unistd.h>` is probably still used elsewhere in the file, so I'll leave it and check. In the catalogue file, `TRun` becomes `TChildResult` in the fixture's `Convert` helper and its callers. That file now needs `<signal.h>`, and its other includes should be checked. The shared class needs its own build entry in the test support library.

What the tests should pin down is unchanged in substance. The multi-input conversion exits 0 and prints "a.avi: done" and "frame=". A missing input gives status 1 with "cannot open the input" and the path on stderr. `--help` gives 0 and the usage line, while no arguments gives 2. Ctrl+C yields 130, "stopped" and a playable file. I want the shared runner to keep the old status convention of 128 plus the signal number, because the 130 expectation depends on it.